Graded frames from a plan run currently go only to lightcurve photometry. Nothing searches them for new or transient sources, so any discovery in a frame goes unnoticed. Every graded frame should also be checked for discoveries during normal plan execution, with no extra step needed from the user.

Right now the PlanExecutor constructor wires m_grader.onGraded to do two things. It passes each GradedFrame and its record to m_lightcurves.add, then forwards the frame to the executor's own onGraded callback if one is set. That is the single point where every graded frame passes. It is the natural place to feed a discovery search too, rather than adding a separate hook or scanning frames again later.

I'll add a DiscoverySearch member next to m_lightcurves in the header, include its header, and construct it with the StepContext like the other steps. Members initialize in declaration order, so m_discovery must sit before m_exposures to keep the initializer list matching. In the lambda I'll call m_discovery.add(graded, graded.record) right after the lightcurve call, so onGraded still fires last. Tests should check that a graded frame reaches both consumers and the external callback exactly once, and that a missing onGraded is still tolerated.